The loose-item pool speaks only in Item pointers. The packing code is moving to flat blocks of item ids with sizes looked up by id, and the replace moves and first fit now work on those blocks. The pool should accept and hand back plain item ids, and list its loose items as ids in order, so that callers working in ids never have to go through pointers.

Today LooseItems::Append and GiveBack take an Item*, assert that item_[item->id] is that item, and then work purely by id through rung_, next_, head_ and tail_. Take looks up item_[id] only to return a pointer, and items() builds a vector of pointers. So the chains already run on ids, and the pointers are just a conversion at the edges. The new Packing and BinSlice code, and FirstFitter::Place, hold uint32_t ids and a sizes-by-id array. Going through pointers there would mean a lookup back to ids at every call. I'd rather change the signatures to uint32_t than add id overloads next to the pointer ones, so the pool has one way in.

The assert now can only check that id < item_.size() and that item_[id] is non-null. I'm adding Ids(std::vector<uint32_t>&), which clears the vector and refills it, so a caller can reuse the buffer. items() becomes a thin wrapper over it. The inner loop walks until tail_[rung] and no longer tests kEnd. That is fine, because any rung reached has a tail. Tests switch to IdOf(item), and Take is compared against the id of the item the plain sorted vector expects.